The UTF-8 sequence-length check exists in two places: once in the JSON string writer and once in the YAML input reader. The reader's comment even claims it follows "the same rule" as the writer. Nothing keeps the two copies in step, and their code-point types already differ. The check should live in one shared place so the reader and writer always judge bytes the same way.

Right now the service reader has its own `utf8Length(string_view, size_t, uint32_t&)` in an anonymous namespace. It returns the length of a valid sequence at `s[i]` and writes the code point, or returns 0 for bad lead bytes, truncated input, bad continuation bytes, overlong forms, values above 0x10ffff, and surrogates. `util::appendJsonString` has a nearly identical private copy that uses `unsigned` for the code point, and for each byte that fails it writes "\ufffd". The only thing tying the two together is a comment. I want one definition that both files use.

I'll move the function into a util header and have both files include it. The reader gets a `using util::utf8Length` so its call sites stay the same. Both copies become the single `uint32_t` signature, so the writer's local `code` variable changes from `unsigned` to `std::uint32_t`. The alternative is to keep one copy and point the other at it, but each copy is static in an anonymous namespace, so a shared header is cleaner. The reader's comment that refers to "the same rule as util::appendJsonString" should probably be reworded or removed. The new header needs `<cstdint>`, `<cstddef>` and `<string_view>`, and the function should be `inline` or defined in a .cpp file to avoid ODR trouble. A test should call `utf8Length` directly on ASCII, valid 2, 3 and 4-byte sequences, an overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above 0x10ffff), and a sequence cut off at the end of the buffer. It should also check that the JSON output still replaces bad bytes with \ufffd.